Several places in the code split a path into its file name and its folder, and each one does the rfind-on-slash arithmetic in its own words. I want that split written once and shared, so every caller treats a bare name with no folder in the same way and a fix to it reaches them all.

In SaveChecksumFile the folder passed to ChecksumFileText is found by taking path.rfind('/'). If there is no slash it is empty; otherwise it is the prefix through the slash. The row insertion in FindOrInsertRow and MessageSink::Begin repeat the same logic. There is also a NameStart helper, but it is file-local in another source, with a const std::string& parameter. I am moving it next to FileEntry and OutcomeReason, taking a std::string_view, and declaring it in base/file_entry.h, which this file will now include. The local copy goes away.

With NameStart, path.substr(0, NameStart(path)) gives an empty folder when there is no slash and includes the trailing slash otherwise, so the behaviour is unchanged. A test should pin down a bare name, a path ending in a slash, and a root file such as "/a", where the folder is "/". Windows backslashes stay unhandled, as they are now.